The report-style lists in the main window only open their pop-up menu when the right mouse button is released over a row. Keyboard users have no way to get that menu: pressing the Menu key or Shift+F10 does nothing useful. Also, when a column is too narrow, a cell's text is drawn cut short, and there is no way to read the whole of it. The lists should open the same menu from the keyboard, placed at the current row, and a cut-short cell should show its full text as a tool tip on hover.

Today ListView handles only mouseReleaseEvent for its menu. It selects the row under the pointer and pops m_popupMenu there; presses never arrive because the application's filter takes them. Nothing looks at keys, so Qt::Key_Menu and Shift+F10 fall through to QTreeView. The keyboard context-menu event that Qt may also synthesize goes to the default handling. For tool tips the view does nothing special, so an elided cell stays unreadable.

For the keyboard I'll override keyPressEvent to catch Key_Menu and Shift+F10, with Shift as the only modifier. I'll also override contextMenuEvent for the Keyboard reason, since depending on platform the window system may deliver one, the other, or both. To avoid popping twice, the context-menu path skips opening when the menu is already visible. Mouse-reason context events go to QTreeView, because the release already answers them. Both paths share a private popupAtCurrentRow. It scrolls to the current index, selects its row and places the menu at the bottom-left of that row's first cell, mapped from viewport coordinates. With no current index it opens at the viewport's origin. When m_popupMenu is null, everything defers to the base class.

For tool tips, a fixed rule like "longer than N characters" won't do. What matters is whether the style actually elides. So isCut builds a QStyleOptionViewItem the way the delegate would: the text, a check indicator if the item is user-checkable, a decoration if one exists. It asks the style for SE_ItemViewItemText and compares the text's horizontal advance plus twice the text margin (PM_FocusFrameHMargin + 1) against that width. Empty text is never cut. viewportEvent intercepts QEvent::ToolTip, shows the full DisplayRole text limited to the cell's visual rect when the cell is cut, otherwise hides any tip, and consumes the event. I'm making isCut public so tests can ask directly instead of hovering. The header comment should mention the tool tip and the keyboard triggers.

Tests should cover every list that carries a menu and all three inputs: right click, Menu key and Shift+F10. Input should go through the window handle so the application filter sees it as real input would. Each case should check the menu is visible and the current row is selected. For isCut, a very long volume path in a results row should report cut in its path column, and a short name in column 0 should not. Other tests in the project probably need adjusting alongside, and that still needs a look.